The run history only gets a line when a run ends. If the program is killed or crashes mid-run, that run leaves no trace. A run killed while it was changing the device's memory is the worst case: the device may now hold only part of the program, and nothing in the history says so.

The history should record a run as soon as it starts and again when it begins to change the device. The listing and the CSV export should still show one entry per run. A run with no ending should say so, how far it got, and whether the device needs flashing again. History files written by older versions must still read.

Today `historyLine` writes one compact JSON object per run, always with an `exit` code. `parseHistoryLine` rejects any line that lacks a string `time` and a numeric `exit`. `historyCsvRow` copies `message`, `exit` and `reason` straight into the row. So a run exists in the history only once it has reached its end and written that line. Everything before that point is invisible.

The fix I want keeps the history an append-only file of independent lines. A run should write a line when it starts, another when it first starts writing to the device, and its usual line at the end. Each line carries the same run name. Rewriting an earlier line in place would defeat the purpose, because being killed halfway through such a rewrite is exactly the failure I'm guarding against.

For the new lines I'll drop `exit` and add a `stage` instead. That has a useful side effect: an older reader, which rejects lines without `exit`, simply skips them and still lists the ending lines as before. The new reader accepts a line either because `exit` is numeric, in which case the stage is treated as empty whatever the file says, or because it has both a run and a stage. The `run` field is only written when set, so old-style records round-trip unchanged.

Listing then needs a step that folds a run's lines together. `joinRunLines` keeps each run at the position of its first line, which preserves start-time order, and lets a later line replace the earlier record. Records with an empty run come from older versions and pass through untouched. A "stopped" line, written when a signal stops a run while it is writing, is the exception. It carries only a few fields, so it must not wipe out what the run had shown. It therefore sets only the stage and reason, and only if the run has no outcome yet. A stop reported after the run's real ending is ignored. A stop that is the only line of its run is kept as it is.

For display, `hasOutcome` means the stage is empty. The message, exit and reason shown for a run with no outcome come from small helpers, so the CSV and the dialog say the same thing. The exit cell is blank, and the message reads "ended without an outcome". The reason depends on the stage. A "stopped" run keeps its own reason. A "writing" run warns that the device may hold part of the program in its loader and should be run again. Anything else says no ending was recorded before the run changed the device. Because the run may simply still be going, the texts say the run "was killed, or is still running". Elsewhere the recorder has to emit the stage lines, skipping the writing line for a read-back. The header needs the new fields and constants, and the dialog needs the translated "no outcome" word.

Tests should pin down these cases:
- A line with `exit` parses as ended even if it also has a `stage`.
- A line without `exit` that has a stage but no run, or a run but no stage, is rejected.
- Joining started, writing and ended lines of one run gives the ended record at the first line's position.
- A stop after an ending changes nothing.
- A stop on a writing run keeps its fields but takes the stop's reason.
- Records without a run are never merged.
- The CSV shows a blank exit and the right reason for each stage.